The stream command runs live audio through at most one plug-in. `--plugin` names it and `--program` picks its program. There is no way to put two or more effects in a row. There is also no way to start a plug-in from settings saved earlier, so a tuned sound cannot be reproduced live.

Stream should accept `--plugin` more than once and run the plug-ins in the order given. Each `--program`, and a new `--state` file option, should apply to the plug-in before it. The render command should accept the same options the same way.

With no plug-in, the stream stays a pass-through. The summary should still report effect timing, delay and faults for whatever was loaded.

Today `Options` holds one `plugin` string and one `program` string. `Parse` fills them and fails with "--program needs --plugin" when only the program is given. `RunStreamCommand` then calls `LoadPluginWithProgram` into a `unique_ptr<IEffectHost>` and hands it to the engine with `SetEffectHost`. Several later spots test `o.plugin.empty()`:
- the start banner, which prints the plug-in path or "pass-through";
- the per-block effect timing line;
- the fault line, which goes through `DescribeFaults`.

A second `--plugin` simply overwrites the first, so a chain cannot be expressed at all.

Render has the same need, so I don't want stream to grow its own parsing. Instead, `--plugin`, `--program` and `--state` all go through the shared `TakePluginOption` into a vector of `PluginSpec`. `CheckPluginOptions` runs at the end of `Parse` in place of the old check. Loading goes through `LoadChain`, which gives back a `CEffectChain`. I could have special-cased a single plug-in and kept the old `IEffectHost` path. However, the engine only needs one host pointer, and a chain of one entry behaves the same from outside. One path is easier to keep right. I should confirm that `CEffectChain` really is an `IEffectHost` for `SetEffectHost`. I should also check what its `LatencyFrames` and `FaultCount` report: I expect the total across entries, but that needs a look.

The parsing semantics matter more than the plumbing:
- A `--program` or `--state` applies to the `--plugin` before it.
- One given before any `--plugin` applies to the first `--plugin`.
- Giving the same option twice to one plug-in is an error.
- A program or state with no plug-in at all fails, with a message that names which option was orphaned.

An empty `plugins` vector must still mean pass-through in stream. Render keeps its own requirement that a plug-in exists. `LoadChain` stops with an error when one entry fails to load or restore. It also stops when the chain exceeds `CEffectChain::kMaxEntries`, and stream returns 1 in that case as before.

In the run itself, the banner now shows the locations joined by " -> ", or "pass-through" when there is none. The timing and fault lines key off whether `host` exists rather than the old string. The fault detail uses `DescribeChainFaults`, so it can say which entry misbehaved. The abandon path still releases `host` without unloading it when the engine reports `EffectAbandoned`. That now leaks the whole chain on purpose, which is the right behaviour, since any entry might be the one stuck in a block. I also need `<string>` and `<vector>` included directly instead of relying on them arriving transitively.

One thing still needs a look. Render makes plug-in and state paths absolute before loading, because a plug-in may move the current folder. The state file is read right after its own plug-in loads. In stream, a relative `--state` path could therefore be resolved from wherever the earlier plug-in left the current folder. I should check whether stream needs the same resolution render does.

Tests should pin down parsing:
- two `--plugin` options, each followed by its own `--program` and `--state`, land in the right specs;
- a leading `--program` attaches to the first plug-in;
- a duplicate `--state` for one plug-in fails;
- a bare `--state` fails with "--state needs --plugin".

For the run, tests should check the banner text for zero, one and two plug-ins, and that the effect and fault lines appear only when something was loaded. An unreadable state file should stop the command before streaming starts.